URL parsing failures currently come back as a bare string, so callers cannot tell what kind of failure happened. They should get a structured parse error instead, with the human-readable reason still on hand. Callers such as the HTTP `get` path keep reporting that reason as before.

Today `url::parse` returns `std::expected<Url, std::string>`, and the parser's internal `Failure` is an optional `string_view` that gets copied into a string. Switching the error type to a `ParseError` means every caller that passes `parsed.error()` into a message no longer compiles. In `get`, that happens in two places. One is the initial address parse feeding `transport_error` with `kBadUrl`. The other is the redirect resolution, where `next.error()` is the trailing detail argument. Both need the textual reason, so I call `.reason()` there. I keep the `transport_error` signature as it is rather than making it take a `ParseError`, since it already takes strings.

The manifest and bundle address helpers need the same adjustment. Other callers of `url::parse` in the project probably need it too and still need a look. A test should pin that a bad URL and a bad redirect `Location` both still produce `kBadUrl`, with the parser's reason text in the error.